In the voice mixing loop, the one-shot end check reads the voice's length from the voice object on every frame. Other voice fields are already cached into locals before the loop. The length should be handled the same way, so the per-frame path stays lean and consistent.

In mixFrames, step, loopStart and loopEnd are copied into const locals before the per-frame loop, and position is held in a local uint32_t. The ONE_SHOT branch is the exception: it compares (position >> 16) against v.length directly on each iteration. Because v is a reference and the loop writes through out (and in that branch writes v.mode and v.step), the compiler probably cannot prove v.length is unchanged. So it likely reloads it every frame. Hoisting it into a const uint32_t local next to the others fixes that, and it matches the existing pattern.

The comparison, the >= bound and the OFF transition stay exactly as they are; only the source of the value moves. This is sound only if nothing inside the loop changes v.length, which the visible body does not. The callee put is worth a quick check. Any test should confirm that one-shot voices still switch OFF on the same frame as before, including when length is reached exactly at a frame boundary.